In braille typing mode, if the window loses the keyboard while a chord is half pressed (for example after Alt+Tab), the child program receives a braille character it never finished typing. SDL releases every held key when focus goes, and those key-ups complete the chord. Losing focus should drop the unfinished chord, so no stray character is typed.

Right now the SDL event source translates every SDL_KEYUP the same way it translates a real release, through TranslateKey. When the window loses focus, SDL produces key-ups for all held keys just before SDL_WINDOWEVENT_FOCUS_LOST. Those key-ups reach the braille chord logic in Keyboard::OnKeyUp, which sees the keys released and types the cell. I handle this in two layers. At the source, for each key-up I peek ahead in the SDL queue without removing anything, looking at up to 64 events. I skip further key-ups and our own user events. If the first other event is FOCUS_LOST, this key-up was synthesized and I drop it. If the queue holds something else first, or nothing, I treat the key-up as real.

The peek only helps when SDL has already queued the focus event. So the keyboard also has to handle FocusLost: Console::Dispatch calls a new Keyboard::OnFocusLost, which drops the chord and ignores key-ups until the next key-down. Stale releases that arrive after focus returns then cannot complete anything. The test feeds F and D down, then focus lost, then key-ups for F, G and D. A fresh F press and release must still produce only 'a'.